Inside the x11 namespace, the struct that holds our window's state has the same name as Xlib's Window type. Within the namespace the unqualified name means our struct, so the X id has to be written as ::Window, and a reader cannot tell at a glance which one is meant. The window header also declares the presentation functions (preparing, fitting, putting 5-6-5 frames, presenting), even though they live in their own source file. I want the state struct to have a name that cannot be mistaken for Xlib's, and presentation to have its own interface.

Today the header defines struct Window in namespace x11 with a field `::Window id`. The leading colons are the only thing that tells Xlib's XID type apart from our struct. Every function taking the struct (displayOf, featuresOf, createWindow, destroyWindow, mapWindow, raiseWindow, setIcon, setFullscreen, trackVisibility, isVisible, resized, shownFit) reads as if it took a bare X window. The same header also declares preparePresentation, applyFit, putImage565 and present under a "Presentation (Present.cpp)" comment, so anything that only wants the window's state also gets the presentation interface.

I am renaming the struct rather than wrapping the Xlib type or adding aliases. An alias would leave the shadowing in place, and moving our struct into a nested namespace would make every caller longer without making the code clearer. I will name it WindowState, because it really is a plain bag of state that free functions act on. The presentation declarations go into their own Present.h. Present.cpp includes it first, and its descriptive header comment probably moves there. The window source and the backend header that calls the presentation functions include Present.h explicitly, so they no longer rely on getting it through the window header.

The rename spreads beyond this header. The window source has to change its signatures and the reset `w = Window{}`. Present.cpp's `scaled` helper and its four functions change too. The backend's `mWindow` member, the input translation declarations for translate and translateTouch, and the tests that build `x11::Window w` directly all need the new name. Other users of the old name probably exist and still need a grep. Behaviour does not change, so no new test is needed. The existing X11Window fit/input test, once it uses the new name, should still pin down that input maps through the shown fit and that a width-only change refits the frame. A clean build confirms that nothing still refers to the old name.